The message explaining why data can't be unprotected still uses POSIX `lstat` and `<sys/stat.h>` directly. That probably ties this state code to POSIX builds. It should build everywhere and still say the key file is "missing" or that data is "not readable" with it, exactly as now.

Today `UnprotectFailure` returns nothing when `platform::KeyFileProblem()` already reports something. Otherwise it calls `::lstat` on `platform::UserKeyPath()`. An empty path or a failing call yields "key file … missing", and anything else yields "not readable with key file …". Because `lstat` does not follow links, a dangling symlink counts as present. I want to keep that, and a short comment should say so. The portable match is `fs::symlink_status` with an `error_code`, which never throws. I count the key as missing if the path is empty, `ec` is set, or `fs::exists(st)` is false. Checking both `ec` and `exists` covers a library that reports not-found either way. Plain `fs::exists(key)` would follow the link and change the result.

The same POSIX cleanup applies to the installer digest code, which moves to `platform::ReadSome` and `platform::CloseFile`. I still need to check that `ReadSome` handles `EINTR` itself, since the retry loop goes away. Tests should cover four cases. A missing key gives "missing". A dangling symlink gives "not readable". An existing key gives "not readable". A reported key-file problem gives an empty string.